A host or script can hand the app a scale factor that is zero, negative or not finite, and each part treats it differently. The context menu shrinks to its smallest size for a zero or negative text scale, while other parts fall back to 1. Every surface should follow one rule, so menus, panes and overlays size alike.

Today context_menu_scale only checks std::isfinite(text_scale) before clamping to 0.75..2.0. NaN and infinity become 1.0, but zero or a negative value is clamped up to 0.75, so the menu comes out at its minimum size. Elsewhere there are separate checks such as scale > 0, and the shortcut overlay combines a positive check with a finite check. Events already have usable_scale, which treats zero, negative and non-finite values as 1. I want to give it its own ui/scale.hpp header so the renderer, panes and menu can share it without pulling in the events header, and then have each of these places call it instead of keeping its own check.

Here I pass text_scale through usable_scale before the existing clamp. The clamp still bounds real values, and the window-room limits after it stay the same. With isfinite gone I can drop <cmath>. Some other call sites, for example Pane's scroll and move code, probably receive an already-sanitized scale or convert through an event's logical helper, so their own guards may be removable, but each one needs a check. A test should confirm that 0, -1, NaN and infinity give the same menu scale as 1.0 in a window with plenty of room.